The stderr log sink and the text helpers, such as whole-number parsing and relative-path resolution, live in the command-line app. The Python module and the tests have to reach into the app to use them. Move them into the shared host layer. Then every host writes log lines and resolves paths the same way, and nothing depends on the app.

At present the command's main includes LogPrinter.hpp and RunChecks.hpp and installs stderrLogSink(verbose). The Python module and the test harness also include app/LogPrinter.hpp just to get that sink. RunChecks.cpp defines wholeNumber with std::from_chars, and several places build paths by joining a base directory and a text by hand. I am moving the sink into host/Log as streamLogSink(out, verbose). It takes the stream as an argument instead of hard-wiring stderr, which probably makes it easier to test against a string stream. Its behaviour stays the same: "origin: message" per line, "cvcomp" when the origin is empty, a flush after each record, and Debug and Info dropped unless verbose.

The number and path helpers go into host/TextValues.hpp. The main file includes that header because its option parsing probably uses wholeNumber. RunChecks' hand-rolled absolute-or-joined logic becomes resolvedPath. Every caller has to switch: the module init, the tests' sink setup, OpenCVLoad and the example catalogue. Tests should check that the sink filters by level, supplies the default origin and flushes each line. They should also check that resolvedPath keeps absolute paths unchanged and joins relative ones to the base.